When the user quits while a delivery report refresh is still waiting on the server, the program should end at once. This should hold whether the main window is closed from the desktop or through the menu's 退出软件 entry. The pending refresh should be dropped. Nothing from a late answer may reach the user or the database: no extra message box after the quit question, and no change to the report row. Today nothing pins this behaviour down for the report page. A slow or hung server call could keep the program alive, or change stored state after the user has already chosen to leave.

The report page's refresh sends a GetPackageStatusReport call and, when the answer comes back, probably updates the Message row's MsgState and may show a box. The existing tests cover quitting in other situations; the one just before this one ends by checking that QuitRequest is no longer pending and the product table is empty. None of them holds a report refresh open while the quit arrives. So a quit that lands mid-refresh has no coverage. That includes the case where the refresh waits in a nested loop and then applies its answer after the user said yes.

I want a test that makes the refresh hang, asks to close exactly once the call is out, confirms the question, and then checks what remains. The simulator already takes a "hang" failure through setFailure. HeldCall looks like the existing helper for keeping a call outstanding. Its first callable can double as the trigger: once requestsSince(mark, GetPackageStatusReport) is non-empty, it queues the close a single time, guarded by a flag. Queuing the close matters. The close has to arrive through the event loop while the refresh is waiting, not synchronously from inside the check.

There are two ways to close, and they may well go through different code, so I make them data rows. The first is the desktop close, sent with WindowSystemInput::queueClose on g_mainWindow. The second is the menu action. I find the action by its text 退出软件(&Q) among the main window's QAction children and trigger it with a queued invokeMethod. That is how an accessibility action would run it, and it again avoids re-entering from inside the check. Dialogs::queueAnswer(IdOk) answers the quit question, and DirectClose is reset to zero first.

For the refresh to have something to work on, the test needs a real row and a selected report. I build a DeliveryReportWindow on the stack and point g_reportWindow at it, with a scope guard that clears the pointer again. I insert one Message row, R0001 for demo with MsgState 提交, using the current time for its three dates. Then I open the page with showReportsPage, wait until the grid shows one row, and click its second column so the refresh has a target. The click on refreshButton only returns once the refresh has ended. That makes it a good synchronisation point: if the refresh is properly given up, it returns at once. The held call's reset hook clears the simulator, so a broken build does not hang forever.

After the click returns, I check that the close was really asked and that the main window is hidden. The only box shown should be the quit question, 您确定要退出程序吗？. Exactly one GetPackageStatusReport request should have gone out, so there is no retry. The row's MsgState should still read 提交, so no late answer was written. QuitRequest should still be pending, because the program is on its way out rather than having cancelled the quit.

The test needs new includes for the report window and its ui header, HeldCall, WindowSystemInput, QAction, QSqlQuery, QSqlError and QTableView; QMenuBar just moves within the list. If either row fails, the fix probably belongs in how the report refresh waits for its answer. It has to notice a confirmed quit and drop the reply, instead of applying it. That needs a look in the report window and the main window's close path, not just here.